On the FILE TYPE settings page, Apply ignores whatever is typed into the file name and file extension fields until that field's own "OK" button has been pressed. Typing alone doesn't even enable Apply. A user who edits the name and presses Apply sends the old values without knowing it. Apply should send what the fields show, as though each "OK" had been pressed. Typing should count as a change. If a field holds text the recorder's character set cannot take, nothing should be sent, and the user should be told which field is wrong and why.

Today the name and extension edits only reach block_ through NameOk and ExtOk, which the two "OK" buttons trigger. Each of those ends in MarkChanged. Apply builds the record from the model's settings plus this page's block. So anything typed but not confirmed is silently dropped, and because typing never calls MarkChanged, Apply may not even be enabled. The page shows one thing and sends another. That is the bug.

I want Apply to act as if both OKs had been pressed first. The simplest version runs NameOk and ExtOk at the top of Apply, after the IsBusy check, and that reuses their existing conversion into the fixed-size fields. To make typing alone count as a change, I'll connect textEdited on both edits to MarkChanged. I'm choosing textEdited over textChanged so that Show() filling the fields from the block does not mark the page dirty.

The catch is text the fields' own checks would reject. The keyboard path is presumably guarded by a validator, but setText from outside, or a name the recorder handed us, can hold characters it refuses. I'll check hasAcceptableInput on each edit before taking either one. If one fails, Apply sends nothing and leaves block_ untouched, so a bad name never half-applies alongside a good extension. The user gets a warning box saying which field ("file name" or "file extension"), the offending text, and that only printable Latin-1 characters are allowed. I'll open it window-modally with open(), WA_DeleteOnClose, and the object name "applyRefused", so a test can find it without blocking. I'll keep the check and the take together in one helper that returns the refusal text, empty when all is fine.

For the end-to-end screenshot tooling, I'll also add a trace when the page is shown and tracing is on. After a short delay, if the page is still visible, it logs the screen centres of both fields and of the "apply" button, so a driver can click and type in them. That needs QTimer and the trace header here.

The test should type into file_name and file_ext with key clicks and check that Apply becomes enabled from typing alone. Then call Apply and confirm the block now holds "ABCD" and "MP2" with the extension's terminator intact. After the job finishes, set an unacceptable name programmatically, for example with a control character, and call Apply. It should check that the page is not busy, that an "applyRefused" box exists mentioning "file name", and that the block's filename is still "ABCD".